Several source and test files are wrapped by hand, often well short of the line width the project's formatter uses. One branch in this file also puts its if and else on a single line. Running the formatter over these files therefore rewrites them, so formatting checks fail and unrelated edits pick up noise. These files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and formatting stops being something to argue about in review.

The offset-pass code here works, but its layout comes from hand wrapping rather than the formatter. Long signatures break early. Examples are PullFromNeighbours, PullAcross, UniteWidenedIntervals, GetSourceReach and WidenFromNeighbours, and each has a parameter on a continuation line even though it would fit on the first. The same is true of the StoreDexel call in EndResultRay and the ReadDexel call in FillLine. AppendCommonNodes has "if (e1[i + 1] < e2[j + 1]) i += 2; else j += 2;" on one line, which the formatter will not leave alone. The neighbouring files have the same drift in their enums, trailing comments, ternaries and test tables.

The cause is simply that these lines were laid out by eye and never passed through the formatter, or passed through it with different settings. I don't want to bend the formatter's settings to match the existing layout. That layout is not consistent enough to describe with settings, and the rest of the project already follows the formatter. The clean fix is to accept its output as it is and change nothing else. Any token other than whitespace that changes would be a mistake.

A few results look odd at first, and I want to accept them deliberately rather than hand-tune them. In FillZRaysFromLayers and FillCrossRaysFromZRays, each FillLine call takes two lambdas among its arguments. With those, the formatter breaks straight after the opening parenthesis and indents the arguments as a block, instead of aligning them under the first argument. That is its normal handling of lambdas in argument lists, and it reads fine. In WidenFromNeighbours the first lambda moves up onto the line with the spans while the second stays on its own line. The one-line if/else becomes four lines with the branch bodies indented, and that is purely a layout change. In the other files, chained ternaries get aligned columns, trailing comments lose their extra padding, and the test case tables are packed more densely.

I also need to watch for semantic traps in reformatting. Nothing here relies on a macro whose expansion depends on line breaks. The ASSERT_EQ in the test helper gets its StoreDexel arguments rewrapped and its closing "1" moved onto its own line, and the expression stays the same. Comment text must survive word for word, including the explanatory comments above PullFromNeighbours and GetSourceReach. The lambdas capture by reference exactly as before. The index expressions inside them, such as "j + k * ny" and "m + j * nx", must come through character for character, because a transposition there would corrupt the fill without any compile error.

The other files with the same drift are the ".DME" reading code, the dexel cleaning tests and the mesh rasterising code. Their only changes are whitespace and line breaks. I'd rather do them all together, so the tree reaches a state where the formatter is a no-op in one step rather than several.

For verification, the build should succeed with no new warnings, and the existing tests, including the dexel cleaning tests whose tables are being repacked, should pass unchanged. The thing to pin down is that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison against the current code should show no differences beyond the added braces-free line breaks, and that confirms the reformat introduced no edits.